The cross-build checks on our trigonometry cover the angle of a slope ratio, not the angle a collision actually uses, which depends on both integer components of the offset between centres and their signs. I want every angle the collision response can produce, plus its sine and cosine, proven to have the same bits in the native and i686 (Wine) builds over the range where correct rounding is proven, and a benchmark of that per-collision cost.

Today SameBitsInEveryBuild walks ForEverySlope, takes Atan(r) of each ratio and folds the angle, its sine and its cosine into an FNV-style digest. That shows the functions agree across builds, but a ratio loses the signs of dy and dx, and dividing first adds its own rounding before the arctangent. So it does not describe the value the collision response uses. I am moving the response onto SlopeAngle(dy, dx, a), which works on the integer components directly, and the test should follow that. It should run both components over every integer from -kExactSlopeBound to kExactSlopeBound, the range the MPFR comparison (probably trig_mpfrtest.cpp) proves to be correctly rounded natively. Matching bits under Wine then means i686 is correctly rounded there too, and the comment should say so.

I seed a with 99 before each call. SlopeAngle probably leaves it untouched for some inputs, most likely dy = dx = 0, and the fixed value keeps the digest deterministic instead of hashing whatever was left from the last iteration. Both expected digests change: the first because the inputs are now different, and the collision one because the responses now take their angle from SlopeAngle. The second test keeps its exchanges > 1000 guard. A benchmark in the engine benchmarks that cycles dy at a fixed dx and calls SlopeAngle, Cos and Sin tracks the per-collision cost.